The tree view carries its own private copy of several behaviours that other controls also need. These are the in-place label editor with its Enter/Esc/focus-loss handling, the delayed edit that starts after a single click on the selected node's label, the drop-target highlight that lingers after a drag leaves, and the text-area colours. The list view should edit labels and highlight drop targets exactly the same way. Two hand-kept copies would drift apart. I want one shared behaviour that both views use, with the tree view's visible behaviour unchanged.

Today the tree view builds its label editor by hand in StartEdit. It creates a QLineEdit subclass on the viewport, sizes it to the label's DisplayRect (at least 60 wide, the label plus 24, clamped to the client width), selects the text and takes focus. A separate TEditKeys event filter turns Enter and Esc into FinishEdit, and focus loss into a commit without restoring focus. FinishEdit strips the filters before hiding the editor, so the FocusOut it triggers cannot re-enter. The click-to-edit delay is a TClickTimer parented to the widget, which DestroyWnd must null out because it dies with the widget. None of this is tree-specific, so I'm moving it behind a TLabelEditing object that the view owns from its constructor.

In the new shape, StartEdit still checks CanEdit, makes the node visible and records editNode_. It then hands the label rect, the parent widget and the text to editing_->Start, with a done callback. The callback does what FinishEdit's tail did. It clears editNode_, returns on cancel or when the node is gone or deleting_, and otherwise runs Edit and then SetText. FinishEdit shrinks to forwarding to editing_. It keeps a null check because DestroyWnd calls it, and I'd rather not depend on construction order there. The editor's parent becomes ClientWidgetOf(this) instead of the viewport cast through TTreeWidget. That should be the same widget for the tree, but it needs a look.

The re-entrancy the filter removal used to prevent now rests on the editor itself. Dismiss clears the finish callback before hiding, and the event handler copies the callback before calling it, because the call itself dismisses the editor. The timer now belongs to the helper rather than the widget, so DestroyWnd no longer has to forget it. ClickNative and the WM_LBUTTONUP path just call Stop and Later.

For drag and drop I'm folding dropTarget_ and lastDropTarget_ into one small drop_ record. Its Current is the live target, Shown answers DropTarget(), Forget handles a node being deleted, and Drag and Ended replace the switch in CMDrag and the reset in DoEndDrag. The rules must stay the same. On move, if the drop is allowed and the node under the cursor differs from the current target or equals the lingering one, the lingering one is cleared and the node becomes the target. On leave, the current target becomes the lingering one and the current is cleared. On drop, the lingering one is cleared. On end, both are cleared. SetDropTarget still fires Changed on the old and new nodes. One difference is that CMDrag now computes the client point for every drag message, not only moves. The node lookup is passed as a lambda, so it should only run on a move. The ScreenToClient on rec->Pos still needs to be valid for leave and drop messages.

The palette code in ApplyWidgetState duplicates TCustomEdit's exactly, so both now call one shared colour helper.

Tests should cover these cases. A click on the selected node's label starts an edit only after the double-click time, and a further click cancels it. Enter commits through Edit and OnEdited, Esc leaves the text alone, and focus loss commits without pulling focus back. Deleting the edited node, or destroying the window mid-edit, neither crashes nor commits. DropTarget keeps reporting the last node after a drag leaves, and goes back to nil after a drop or an ended drag. A deleted node is never reported.